The main-window convert test depends on the external PDF corpus. It needs the corpus directory to be present for its two documents, pdflatex-4-pages.pdf and minimal-document.pdf, so it cannot run where the corpus is missing. It also checks only that every page comes out A4 at 110 dpi. I want the test to make its own documents so it always runs. It should also cover pages of different sizes and orientations, confirming that each output JPEG keeps its own page's dimensions rather than one fixed size.

Right now ConvertWritesEveryPageAndDoneReturnsToTheMainWindow builds paths with a local Corpus helper that joins VELMORA_CORPUS_DIR and a file name. It fills the list with pdflatex-4-pages.pdf and minimal-document.pdf and expects five JPEGs, all 910 by 1287. That only works when the corpus directory is there. Because every page in those files is A4, the test also cannot notice if the converter sized every page the same way no matter what the page actually is.

I will create the documents inside the test, using the same PDF generator the other tests are switching to. In a TempFolder I write report.pdf from MakeRichPdf(MixedPages()) and memo.pdf from only the first mixed page. The output names follow the same pattern as before: report-1 through report-4 for the multi-page file, and memo.jpg with no page number for the single page. Per-page expectations replace the single A4 size: 910×1287, 1210×935, 550×880, 1287×910, and 910×1287 for memo. The SaveJPG test uses the same numbers for the same documents. Marking the corpus test as skippable would be another option, but then this UI flow would go untested on most machines, and it does not need real-world PDFs.

The list entries now come from temporary paths, so I keep them in a single QStringList, `listed`. It is used both to fill the list and to check that ListEntries() is unchanged afterwards. The check that the output holds exactly five files still matters. The selected index of 1, the handed-over "open" of the output folder, the final "Status: Completed." and having no modal widget open all stay as they are. The local Corpus helper is no longer used and goes away. TestPdf.h has to be included for the generators.

The test should pin down four things: every page's JPEG format, its exact dimensions including the rotated and smaller pages, the file count, and that the main window comes back in the same state. The TempFolder holding the documents has to outlive the run, so I declare it at the top of the test.